Thin-pen rectangle outlines take the fast direct-pixel path only when the whole rectangle lies inside the image. Any rectangle that runs past the bottom edge, such as a sheet extending below the visible view, falls back to Qt's slower drawing. These bottom-cut rectangles are common. They should be drawn by the fast path and match Qt's output pixel for pixel.

Right now `ThinRectangle` bails out to Qt whenever the rectangle leaves the image on any side, including `b >= image_.height()`. The existing comment explains why: Qt's outline has quirks at the corners where an image edge cuts the rectangle. I believe those quirks only matter for the left, top and right edges. When the bottom is cut, the visible part is just the top line plus the two side columns running down to the last row, with nothing unusual at a corner. So I keep rejecting `l < 0`, `t < 0` and `rt >= image_.width()`. I replace the bottom check with `t >= h`, because a top edge below the image leaves nothing for my code to write. Then I draw the bottom line only if `b < h`, and clamp the side loop to `std::min(b, h)`. The solid-fill branch between those checks still needs a look to confirm it copes with a bottom beyond the image.

The edge cases to pin down are a box whose bottom lands exactly on the last row, one that ends one row past it, one that starts on the last row, and one that starts just below the image. A full-width box with height equal to the image is another. Tests should compare each against Qt for both pen widths and solid and hollow brushes. A larger random sweep over positions straddling the edges would help too.